Some lines in the RAS export shim run past the project's column limit. In particular, the RasEnumDevicesA signature and the two copies that fill each device record's type and name fields are too long. Reflow them to the project's formatting style so the source matches the formatter and future diffs stay clean. Behaviour must not change.

RasEnumDevicesA fills each record in the caller's buffer. It zeroes kDeviceRecordSize bytes, writes the size at offset 0, and copies the device type to offset 4, capped at 16 bytes. It copies the name to offset 21, capped at 128 bytes. The two memcpy calls with their std::min caps sit on single overlong lines, and the exported signature wraps its parameters in a way the formatter would probably lay out differently. The fix is whitespace only. I break the signature after WINAPI so the function name and parameters sit on one indented line, and I move each length argument onto a continuation line aligned under the first argument. I leave the offsets, caps, names and return path untouched. Splitting the memcpy arguments at a comma keeps each call readable without adding temporaries, which would change more than layout.

The same reflow is needed elsewhere. The EnumDevicesA typedef can fold back onto one line. The WideCharToMultiByte calls and the Text construction from the wide buffer in the code-page conversion need rewrapping too, so the formatter runs clean across the project. No test needs to change. Existing device-enumeration tests should still pass unchanged, and running the formatter should report nothing.